When the test that checks the relief canvas draws the same picture from boards as from the whole grid fails, its output is hard to use. It compares two large pixel vectors and gives no clear sign of where they differ. The failure should name the first pixel that differs, as an (x, y) coordinate.

At the moment the test calls EXPECT_EQ on the two pixels vectors. When that fails, gtest prints both vectors, which is a wall of bytes, and finding the divergent spot means counting by hand. I want the failure to point straight at the offending location. So I render both images into named RgbImage values and first assert that their pixel buffers have the same size. If the sizes differ, there is no point comparing them element by element, and std::mismatch would read past the shorter buffer. I then use std::mismatch to find the first differing byte offset. Because the buffer is RGB, I divide the offset by 3 to get a pixel index, and split that by width into x and y.

The check itself stays equivalent: the mismatch offset must equal the buffer size, which means no difference. On success, the message's pixel value is computed but never shown. The new code needs <algorithm> for std::mismatch.